Every window we open sets its icon from the SVG, so Qt parses and renders that SVG again at each size for each window. That is wasted work at startup and on every new window. The window icon should instead come ready to use in the sizes the X11 platform asks for. It must be pixel for pixel what the SVG gives at those sizes. Where no ready-made sizes exist, it should fall back to the SVG.

Right now pictures::icon checks that path(fileName) exists and returns a fresh QIcon built from it. Qt's SVG icon engine then renders every requested size from the vector source, and it does this for every window, because nothing is cached. The cost is the parse and the render. I plan to have the build render the icon ahead of time as raw premultiplied ARGB at fixed sizes, stored as resources under ":/icons/NAME-SIZE.argb". I choose raw pixels over PNG because PNG still has to look up and run a decoder. Raw pixels can be wrapped straight into a QImage over the resource data with no copy at all.

That wrap only works if the bytes in the resource are stored uncompressed. So I skip any entry whose compressionAlgorithm is not NoCompression. I also skip any entry whose size is not size*size*4, and any whose name fails to parse to a positive integer. If no valid entry is found, I fall back to the SVG-backed QIcon, and I return an empty icon if the file is missing. I cache the result in a static QHash keyed by fileName so later windows get the same icon. The build rules that produce the .argb resources still need to be written, and I need to check that they mark those files uncompressed. A test should request rekenregen.svg at 16, 32, 64 and 128. It should check that each size is among availableSizes and that the pixmap equals the SVG's pixmap at that size.